The collection only looks in one fixed music folder. Users want to choose which folders the collection and search draw songs from. They also want to choose how musical keys are written, as Camelot, Open Key or musical notation. Both choices should be kept between sessions.

The preferences header defines keys under the Preferences, CustomMixer and Audio sections. Each PreferenceKey gives a section, a name, a default string and, where it applies, an inclusive range such as LevelTarget's -23 to -8. Nothing stores which folders the collection covers or which key notation to show. So the settings dialog's planned Library page has nothing to read or write. I will add a Library section constant. Under it go a MusicFolders key holding a JSON list of paths, and a KeyNotation key ranging 0 to 2 with a default of 0 (Camelot).

An empty MusicFolders value has to mean the user's music folder. That way, existing installs with no stored value keep today's behaviour. The dialog will pass userfolders::MusicFolder() into the library logic as that fallback. I store a JSON list and not one delimited string, so paths with odd characters survive. Tests should check that an empty value resolves to the default folder and that a JSON list round-trips. They should also check that KeyNotation outside 0 to 2 is clamped or rejected, and that a missing value reads as Camelot. The code that loads this list and the key formatting code still need a look.